Today a scan can only look for lost files through an NTFS volume: it walks the MFT and, when asked, searches the free space for older file records. When the selected disk or partition has no readable NTFS volume, the scan simply reports that the volume could not be opened and finds nothing. Users with a wiped or reformatted partition should still be able to recover files by recognising their contents. When the user asks for a search by contents, that search should also cover such a stretch, and the free-space search should show that progress in its own words.

Right now ScanJob::ScanVolume drops any device left open by an earlier scan, reads the selected file system, and calls OpenVolume. If the open fails, it clears the progress text and ends with kNotOpened, and nothing is listed. List builds ListingOptions with only the deep flag and runs ListingRun over the mounted drive. The free-space callbacks always show kFreeSpaceText and FreeSpaceDoneText, which count only older file records. No part of this path can read raw bytes once NTFS fails to mount, because OpenVolume resets the device on failure.

The GUI has to do two things. First, pass the user's contents choice, choice->byContents, to OpenVolume so the device stays open when the volume is not NTFS. Second, when opened.keptWithoutVolume is set, go down a separate path. That flag is set only for ERROR_INVALID_DRIVE on a non-BitLocker source. I rely on that: a decrypted volume does not map onto the stretch of the source, so carving through the raw device would read the wrong bytes. In that case I store StretchOf(*state_.DeviceHandle, startSector, sectors) in state_.WithoutVolume. I compute sectors the same way OpenVolume already gets it, with zero meaning "to the end". Then I call a new ListByContents, which runs SourceContentRun over that offset and length. It reuses the freeSpace part of Callbacks(), then hands the rows over and describes the end with no backups used. An abort still maps to kAborted.

I considered folding this into List, but List is built around ListingRun, the drive and a ClusterBitmap, and none of those exist without a volume. A separate method that shares only the callbacks and the hand-over keeps List unchanged. One more part of the state needs resetting. state_.WithoutVolume has to be cleared at the start of each ScanVolume together with DeviceHandle, or the preview and the progress wording would pick up a stretch left from an earlier scan. The preview now goes through state_.Reader() rather than the drive, which is how it can reach rows found this way. I still need to check that Reader() chooses the raw stretch when WithoutVolume is set.

For a mounted volume, List also passes state_.CarveListing as options.carve, so a normal scan can search by contents in free space. The progress wording follows from that. Whenever CarveListing or WithoutVolume is set, onStart shows kContentsText and onProgress uses ContentsDoneText. ContentsDoneText adds the count of older files only when it is non-zero and always reports files found by their contents. Otherwise the old free-space text stays. I keep both state checks inside the lambdas because they are read while the run is going, and the same callback set serves both paths.

Edge cases: a start sector past the end of the device. StretchOf clamps the offset to the size, so the length becomes zero and the run should find nothing rather than read out of range. A sector count larger than the rest of the device is also clamped. The DeviceHandle dereference in ListByContents is only safe because keptWithoutVolume means the device was not reset, and I should keep that link obvious. The CLI gets matching treatment with its own wording and passes options.carve into OpenVolume.

Tests should pin down four things. A non-NTFS image scanned with byContents set lists files through ListByContents rather than ending kNotOpened, and without byContents it still ends kNotOpened. A BitLocker failure is never kept. The stretch is clamped at the device end. The progress detail switches to ContentsDoneText whenever carving or WithoutVolume is active, and a second scan after a contents-only scan does not keep the old stretch.